The pump-test harness cannot set up a fine-model case on a standard mesh, so nothing can check that the fine preparation run refuses such a mesh with a message instead of silently writing standard equal shares. I need a test-case option that builds the mesh without the fine model while the other runs still use it.

Today the runner copies `c_.fine` straight into `rs.options.fineModel` for every run mode. A fine test case therefore always builds its mesh as the fine mesh, and the mismatch the new refusal guards against can never occur in a test. I am adding a per-case boolean to `PumpTest`, defaulting to true so every existing fine case keeps its current behaviour. Only mode 4 looks at it, which is probably the mesh-construction run. When the case is fine but the flag is off, mode 4 runs as standard and the later runs stay fine. That mixed state is exactly what a user gets by building the mesh first and switching the fine model on afterwards. I prefer this to hand-writing a mismatched mesh file, because the standard construction produces a genuinely standard mesh.

The test should set fine on and the new flag off, then call `prepare`. It should check that `prepare` returns false and leaves exactly one box. That box should start with "The fine model cannot be prepared on the mesh of " and tell the user to do the mesh construction with the fine model first.